The updater gives up on a release signature the first time its download fails, even when the failure is transient, such as a stall or a retryable status. The update file is already retried in that case. The signature fetch should be retried the same way, so that a brief network hiccup does not abort an update.

Today the signature fetcher's `fetch` chains `set_connection`, `download` and the too-long check, and returns only 1 or 0. Nothing records why it failed. The retry decision in `fetch_list` needs a `lumo_download_failure` and a status to ask `lumo_download_failure_is_transient`, so the signature fetcher has nothing to hand it. I'm giving the class a `failure` and a `failure_status`, copied from the downloader after `download`. If `set_connection` fails, the host did not resolve, so I set `LUMO_DOWNLOAD_LOCAL` before that step and leave it there. That failure is probably not transient, so it is not retried. Both fields reset on every fetch, so stale state can't leak into the next call. The constructor starts them at `LUMO_DOWNLOAD_SUCCEEDED` and 0.

On the updater side, I'm lifting the retry step out of `fetch_list` into a shared `try_again`. A second copy of the loop would drift. A signature fetch helper can then use it with the name `list_name + ".sig"`. Tests should pin down two things: a transient signature failure is retried and announced, and an unresolvable host is not retried.